Several calphad test files each define their own fixture loader: TDB_DATA_DIR, a slash, the file name, then a read through the text-file support helper. Two of them, the order–disorder tests and the sublattice tests, also repeat the same block of checks for every phase and composition. That block compares dG and d²G against central differences and compares the chemical potentials against the tangent construction. The copies use identical tolerances and can drift apart quietly. The loader and these checks should live in one shared place, so every phase test checks derivatives and potentials the same way.

In the order–disorder test, `fixture` builds a path from TDB_DATA_DIR and reads it with `test_support::read_file`. The derivative test then inlines the whole check. It takes a step h = 1e-6·min(x, 1−x) and evaluates the point plus its two neighbours. It asserts `dg` against the central difference of `g`, with tolerance 1e-6·(|dg|+1) + 1e-9·|g|/h. It asserts `d2g` against the central difference of `dg` within 1e-4·|d2g|. It asserts `mu_a` = g − x·dg and `mu_b` = g + (1−x)·dg within 1e-6. The sublattice test has the same block word for word. Only the `where` label differs, and it names the phase instead of the temperature.

I'll put both pieces into one shared test header, `phase_checks.hpp`. `tdb_fixture(name)` will own the path building. `expect_slope_curvature_and_potentials(at, x, where)` will hold the assertions and the tolerances exactly as they are now, so no test gets looser or stricter. Each caller passes its own label, so failure messages keep their context. I'm keeping the order–disorder `fixture` wrapper with its default "co_fe_b2.tdb", because calls in that file probably rely on the default. The sublattice file can just pull in `tdb_fixture` with a using-declaration. The third test file only needs its `fixture` pointed at the shared loader. I'm leaving its text_files include alone, because other code there may still need it.

The helper only factors out code, so nothing new needs testing. The existing tests should pass unchanged at the same x values and temperatures. The header should probably keep the same EXPECT (non-fatal) behaviour, so that one bad point does not hide the others. I still need to check that TDB_DATA_DIR is defined wherever the header is compiled.